Fax send results travel through the compose forms and scan jobs as bare integers. 0 means sent, -1 means failed, and other values borrowed from the scan engine mean cut off or opened for editing. These are easy to mix up, and an "in doubt" file looks like any other failure. Send results should carry a named outcome everywhere, so callers and tests can tell sent, failed, in doubt, cut off and opened-for-editing apart.

Today `SendAndClose` returns `TJobTask<int>` and passes along whatever `SendFaxTask` yields. It returns -1 when the form is already gone. Upstream, `SendFaxDocument` mixes in 0, -1, `JobCutOff` and `TScanEngineThread::JobOpenedForEditing`, and a static_assert keeps two copies of the cut-off constant in step. The in-doubt case returns -1, so it cannot be told apart from a plain failure. An enum with Sent, Failed, InDoubt, CutOff and OpenedForEditing replaces this bag of ints. I prefer one shared enum in a records header that both the capture code and the forms include over a bigger set of shared int constants, because the compiler then catches any mix-up.

For this function, the vanished-form case becomes Failed, and the value from `SendFaxTask` passes through typed. That means `TFaxForm::SendFaxTask` itself probably has to return the enum too, which still needs a look. The interface, the test fake, `TDoneOnce` and the scan engine's consumers all change with it. Anything that tested `result != 0` has to become a check against Sent. Tests should pin down each outcome through `SendFaxDocument`, and should check that a form is kept unsent only when the outcome is not Sent.